Hebrew and Arabic text exported to RTF appears in the reader's own default face and size instead of the chosen font. That default face is wider, so framed Hebrew words run together. Right-to-left runs should render in their chosen font and size, while left-to-right runs stay as they are.

Today `fontAttributes` writes only the font index, colour and half-point size (`\f`, `\cf`, `\fs`), plus bold, italic and strike flags. RTF readers set right-to-left letters in the font associated with the run. When no associated font is given, they fall back to their own default face. So a Hebrew or Arabic run never uses the font we chose, and the wider fallback makes words overflow their frames. The fix is to mark runs whose charset is `HEBREW_CHARSET` or `ARABIC_CHARSET` with `\rtlch`, then `\af` for the same font index, then `\afs` for the same half-point size. I compute the index and the size once and reuse them, so the associated values always match the primary ones. I limit this to those two charsets so that ordinary runs are unchanged.

The test should pin down that a Hebrew font at size 12 yields `\f0\cf1\fs24\rtlch\af0\afs24`. It should also check that the default font switched back to afterwards gets plain `\f1\cf1\fs16` with no `\af1`, so the associated font is written only for right-to-left runs.